When a build step that can leak finishes and a pointfile is found, the output pane shows the "The map leaks" message before the banner saying the run finished. The note about the leak comes before the run has been reported as over, which reads backwards and makes it hard to tell which step leaked. The output should show each run's finish banner first and the leak report after it. Stopped runs, crashed runs, runs that fail to start, and moving on to the next step should behave as they do now.

In runExited I build the finished banner from session_->finished(...) but hold it in a local. If mayLeak is set I call reportLeak(mapPath_), which prints its own line and sets the leak path. Only after that does endRun(banner) print the banner and either start the next run or end the build. Because endRun does both printing and continuing, any output that should follow a run's banner has to go before it. That is where the wrong order comes from.

I would split those two jobs. The exit and failure handlers print their banner straight away and then call a continueBuild() that only starts the next run or ends the build. The stop branch, the finished branch and runFailedToStart all print and then continue, so the flow matches the order of the output. I keep reading mayLeak before calling finished(), because finished() probably moves the session on, and current() after that could point to the next run. A crash still passes BuildSession::kNoExitCode. A stopped run still gets no leak report. reportLeak only ever got mapPath_, so I drop the parameter and have it read the member itself. The header declarations change to match, with a short comment on continueBuild.

A test should check that, for a leaking step with a fresh pointfile, the finished banner comes before the "The map leaks" line in the output. It should also check that a stopped run prints the stopped banner and no leak line, and that a failed start prints its message. In each case the next run should still start, or the build should end when no runs are left.